Parts of the shell and frames sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, some files have doubled blank lines, and a few statements are wrapped inconsistently. Some lines that fit the column limit are split anyway, and some calls run long. This creates noise whenever a formatter runs or someone edits nearby code. The wanted outcome is that these sources match the house style, with no change in behaviour.

In the point controller, the include for align_window.h comes before align_page_options.h, which breaks the alphabetical order the other includes follow. In EstimatebestalignClick, a short range-for that pushes an AlignPoint per estimated point is split over two lines even though it fits on one. In alignReferences, the pipeline_.alignPoints call breaks after readSourceOptions(...) and leaves ports alone on a continuation line. I want to reorder the include and join the loop onto one line. I also want to rewrap the call so options ends the first line and readSourceOptions plus ports go on the next, aligned under the opening parenthesis.

The same pass probably belongs in the sibling frames and pipeline files: sorting includes, dropping a stray second blank line, and rewrapping long argument lists like the ones in checkProjectFitsInput and saveProject. I am not going to reformat by hand beyond this. Every change is whitespace or ordering only, so behaviour and the order of evaluation stay as they are. The existing tests should pass unchanged, and a build is enough to confirm that reordering the includes breaks no dependency between headers.